The payment chart is built by writing straight into the main window's grid, one cell, colour and selection at a time, through the window. A chart therefore cannot be built or checked without a live window. Copy Chart reads back whatever the grid happens to show, so after a rebuild that fails halfway it copies a half-old, half-new chart. The window also has no way to take the user's locale for the chart texts. I want the window to take its locale when created, show a chart that was built as a plain value, and copy the last completed chart. A failed rebuild should still leave its partial cells visible.

Today TfrmMain is a full ChartHost. Besides reading the entry fields and step groups, it implements SetCellText, SelectCell, SetColumnColor, SetRowColor and EnablePrintPreview, and the free ::CalculatePaymentTable(*this) drives all of them. FormCreate goes through the same host path: HighlightEnteredCell(*this) and WriteInitialTexts(*this). CopyChart walks the TStyledGrid's ColCount and RowCount and reads Cells back into ChartAsTabSeparatedText. The grid is the only copy of the chart, and every formatting decision happens inside calls back into the widget.

I am narrowing the host to what it really needs to provide: the field reads, WriteYearsValue for the years correction, and the information box. The builder will fill a PaymentChart by value through BuildPaymentChart(inputs, m_locale, chart), and the window will render it. I could keep the cell-writing host methods and simply add a locale. That would leave the builder untestable without a widget, though, and the clipboard would still depend on the grid's contents. Rgb and RgbYellow go away with the colour callbacks. Highlighting becomes a grid concern, HighlightEnteredCell(*m_controls.grdPayment), and EnablePrintPreview becomes a private window step instead of a host override.

The failure case needs the most care. The builder writes the cells it gets to, so I start each rebuild from a copy of m_shownChart, which is what the grid currently displays. If BuildPaymentChart throws, I show that partially updated chart and rethrow. The grid then keeps the cells written before the failure, laid over what was already there. Highlighting, Print Preview and the update to m_lastChart happen only after a build completes. m_lastChart therefore stays at the previous completed chart, or at InitialPaymentChart() before any rebuild. CopyChart serialises m_lastChart, so Copy after a cut-off rebuild now gives the last good chart rather than the mixed grid. ReadChartInputs runs before the try block, so a ConversionError there leaves the grid and both charts untouched. The years correction to 30 still goes through WriteYearsValue and ShowInformation before anything is built.

The constructor gains a const LocaleValues & and stores it in m_locale. m_locale is declared ahead of m_controls, so LoadMainWindowLayout(*this, locale) and later builds see the same values. FormCreate shows InitialPaymentChart() through ShowChart, which records m_shownChart and calls ShowChartTexts. The literal column width 69 becomes the named PaymentChartColumnWidth. The free ::ShowInformation is renamed ShowInformationBox, probably so it no longer clashes with the member override of the same name.

Other code has to follow. The header drops the removed overrides and documents LastChart. ChartInputs now carries a ChartHeader and no longer carries Months. The initial-text helpers leave the chart module. Every place that constructs TfrmMain must pass a locale, and the creation site in main and any tests still need a look. I should also check that nothing else relied on the removed host methods or on RgbYellow.

Tests should pin down a few things. After a successful CalculatePaymentTable, LastChart() equals the chart the grid shows, and the copied text is ChartAsTabSeparatedText of LastChart(). Before any rebuild, LastChart() is the initial chart with an all-zero header. A build that throws partway leaves LastChart() unchanged, keeps Print Preview disabled and the highlight not reapplied, and leaves the already-written cells visible in the grid. A years entry of 0 or below still yields the correction message and a 30-year chart. A formatting test under a non-default locale would confirm that the chart texts follow the locale passed in.